The code that opens a second server connection with a known password, such as the background reader or a sibling connection, builds its own never-asking password prompt each time. I want one shared way to open a connection with a password already given. It must never prompt, so it can run on any thread. Dates with a zone suffix should also be documented.

Right now PgConnection::sibling() captures m_password in a lambda and passes it to open() as the prompt. It returns nullopt when the password is empty and the password otherwise. openServerConnection writes the same lambda again inside std::async, because the reader thread must not show a prompt. The two copies can drift apart. I'll add a static openWithPassword(uri, password) next to sibling() in the header and have both callers use it. The header comment should say it never asks and is safe to call off the main thread. An empty password means none is sent, so ~/.pgpass may still supply one. I'm not adding a flag to open(), because that would spread into every caller.

While I'm editing the header I'll also widen pgTimestamp's comment. The text may carry a zone such as "+00", and that value is read as written. The test should check that closing the database leaves no server sessions, the reader's included. It should also check that a database opened and closed at once leaves none.